Programs that keep timers, graphics, images, fonts, sounds or channels in program-wide variables can misbehave at shutdown. Those objects are destroyed after the layer has run its exit actions, or in no set order against the layer's own statics. They can reach bookkeeping that is already gone, or bring the SDL backend back to life. Ending should happen exactly once, before any program-wide variable is destroyed. After that, leftover objects should only free their own memory.

Today the backend lives in a function-local static `unique_ptr`. The hook list is already leaked, but `atexit(RunExitHooks)` is registered only on the first `AddExitHook`. That registration may come after some program-wide objects were built, so their destructors can run before the hooks. Once the backend static is destroyed, any later `Current()` call simply creates a fresh SDL backend. Other bookkeeping is ordinary statics too: the graphics state, the driver list, the GL driver and the event hook list. A graphics object held in a global, or the exit action that closes the graphics, can therefore touch a destroyed vector. I want one rule. Ending runs once, registered with `atexit` from the very first `Current()`, `Install()` or `AddExitHook()`, so it precedes the destruction of any global made before that point. After ending, `Current()` hands out a backend that refuses everything (no window, no timer, no audio) instead of SDL, and `Install` ignores new backends.

Ordering every destructor is not really possible across translation units, so I leak the state those destructors reach instead: the backend holder, the hooks, the graphics state, the driver list, the GL driver and the event hook list. This header's comments must spell out that rule, and I add `Ended()` so modules can ask. Tests should pin down several things: hooks run once in reverse order, a second `RunExitHooks` does nothing, `Current()` after ending is the closed backend and opens nothing, and a global graphics object destroyed after a plain return from main does not crash.